On Windows, TRANS.TBL tables written in a legacy code page cannot be read. The table reader decodes Windows-1252, DOS 437, DOS 850, Shift-JIS and EUC-JP through Qt's decoders, which come from ICU, and Qt for Windows is built without ICU. So on Windows these encodings report as unavailable, and such tables lose their long names. They should decode there as they do elsewhere. Windows-1252's five undefined bytes must keep their values as C1 controls so that no byte is lost. The platform test program should confirm that the system supports each page and decodes its characters correctly.

Today the table reader builds a QStringDecoder for each non-UTF-8 encoding. It uses the Stateless and ConvertInitialBom flags so that each field decodes on its own and a leading U+FEFF stays part of the name. It relies on ICU, whose Windows-1252 maps the five undefined bytes to their C1 control values. Without ICU, the encoding-availability check probably fails for every code page on Windows. I could look for an alternative inside Qt, but Qt for Windows offers nothing here. The system's own code pages are the obvious source. So I am routing these encodings through a small platform module that exposes a code page enum, an availability query and a stateless decode from bytes to a wide string. A Windows-only decoder class with the same isValid and decode shape as QStringDecoder lets the reader's member swap types without touching its logic.

The main edge case is Windows-1252. The system's converter may drop or substitute the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The platform decode needs to map those to U+0081 through U+009D itself so that names round-trip as they do with ICU. A zero-length field must come back empty rather than as an error. The multi-byte pages must decode a whole field in a single call so that no state carries over from one field to the next.

The test in the platform suite should cover each code page. For each one it should check that the page is available and that known bytes decode to the expected text. That means the euro sign and curly quotes for 1252, all five C1 bytes, é and a block character for 437, umlauts and dotless i for 850, and kanji for Shift-JIS and EUC-JP. The Shift-JIS case should include a character whose trail byte is a backslash, 0x5C, since such bytes are easy to mishandle. It should also confirm that empty input yields an empty result. The wmain entry point must register the new group.